When a single attach or Remove From Group moves several groups at once, Undo does not reliably put every group back at the place it had among its former father's siblings. The groups should return to their original order in one go, whatever the order and fathers involved.

Right now Undo walks the recorded moves last to first and calls Globals::ChangeFatherGroup with each OldPlace. Each place was read with the earlier moves already done. That interleaving breaks when several groups come from the same father or from different fathers, as in "last and first" or "from two fathers", because indices shift between the steps. Redo likewise moves the groups one at a time. I want OldPlace to mean the group's place before the command moved any group. Undo then sets every father with SetFatherGroupOrRaise first and puts all the groups at their places together with PutAtPlaces.

The tree nodes should follow in one batch through a static moveNodes helper, which does RemoveGroupNodes and then AddGroupNodes. The header comments need to state the new meaning of OldPlace, and the callers that record it probably need to read places before moving anything; that still needs a look. Tests should pin multi-group attaches covering same-father, reversed order and mixed-father cases, checking sibling order after Undo and after Redo.